When the scanned disk stops answering, for example because a USB drive hangs instead of cleanly disconnecting, the check for whether the scanned source is gone can block indefinitely. That check also runs on the window's thread when the destination is validated, so the whole UI freezes. A drive whose read never returns should be reported as gone, and the caller should stay responsive.

Today ScannedSourceGone gets a file handle from the file system or device. If IsSourceGone is not already set, it reads one 512-byte sector at the base offset synchronously and then returns IsSourceGone. That works when a missing drive fails its reads quickly, but a hung drive never returns from Read, so whoever is asking hangs too, and that includes the window's thread during the destination check. I cannot make the read itself time out, so I run it through CDRDeviceCall::RunAnswering. It does the work on a detached thread, waits in short slices, and gives up once some tracked call has waited past the no-answer limit. A false result means the read was left behind, and I treat that as gone.

The early return on IsSourceGone stays, so a drive that is already known to be gone spawns no thread. The lambda captures the ref-counted handle by value, so a read that is left running keeps the handle alive. The file handle side already does its part: its reads are registered as device calls, and IsSourceGone counts the unanswered flag. A test should show that a read that blocks makes the check return true within the limit instead of blocking. It should also show that an idle but healthy drive still reports not gone.